The main window lists the chosen video files, but nothing in it shows how long those files are. I want the "Estimated Video Length" box to carry an extra line, which wraps when long, giving the lengths of the files in the list. It should stay current after every add and every removal. For that, the set that tracks listed paths has to keep a number for each path, not only whether the path is present. A path added again must keep its number, and a removed path must lose it.

Today each slot in TPathSet holds only Path, Hash and Used, so the set can answer Contains but cannot carry anything per path. The lengths display needs a number for each listed file, probably filled in later as each file is measured. I could keep a second map keyed by path. But ListedFiles already hashes exactly these paths, so I'll give each slot a Value and keep one table. Add and a new Set share a Place helper that finds or creates the slot. Place zeroes Value only when it claims a fresh slot, so adding a path that is already present leaves its number alone. Value(path, absent) returns absent for a missing path. It returns early when FCount is zero, which also covers the case where no table has been allocated yet.

Grow and the back-shift in Remove now copy fields one by one. With a new field, that is an easy place to silently drop Value, so both will move the whole TSlot instead. The Used flag then comes along too. That is harmless in Grow, and in Remove the moved slot was already Used. The header needs the Value field and the new declarations, and HashOf and Find stay as they are.

The randomized test should compare against std::map rather than std::set. It should mix Remove, Add and Set, and it should check Value with -1 for absent. map::insert does not overwrite an existing entry, so that pins down that a second Add keeps a number that was set earlier. It also pins down that a removed and re-added path reads zero again.